Two things are missing from the settings file. Skipping bad photos cannot be saved: a user who wants a run to pass over unreadable photos has to ask for it every time. It should be stored as its own [Run] section with SkipBadPhotos, written only when on and read back whatever the case of the names. Also, an empty, UTF-16, binary or foreign file loads every fallback without a word, so a wrong file silently gives a default gallery. Loading should report whether any known key was read, so the user can be warned with a message naming the file.

The settings file already has sections that are written only when switched on: the Update section with OnlyChanged, and the albums section. Both are listed in OptionalSettingsKeys, and that list has two entries today. Skipping bad photos is a run switch like --update. It fits the same pattern: a [Run] section holding SkipBadPhotos=1, appended after the Update section when both are on. An "off" file must stay byte for byte what it is now. So the list grows to three entries, with Update still first, and the writer emits nothing for the new section unless it is on.

Like OnlyChanged, the switch is not something --set should take. FindSettingsKey("SkipBadPhotos") must stay null, so it stays outside the keys that --set accepts. Reading has to follow the same loose rules as the rest of the file. A lower-case "[run]" with "skipbadphotos=yes" turns it on. A file without the section, read into the same settings object, must turn it back off rather than keep a stale true. Otherwise loading one file after another would leak the switch between them.

The second need is detection. Read_settings_file fills every missing key with its fallback. From the caller's side, an empty file, a UTF-16 file, a PNG renamed to .fl and a real settings file with one key all look alike, so the CLI cannot warn. I want the reader to return true exactly when at least one key it knows was found, and false otherwise. A missing file also returns false. I prefer this to judging the bytes up front, for example by sniffing a BOM or NULs. The honest question is "did anything useful come out", and a byte check would misjudge a file that is odd but partly valid. Counting recognised keys during the normal parse costs nothing and is exact.

The edge cases define "known". A UTF-16 file whose text spells [Step1] and InputPath still yields nothing, because every character carries a NUL and no name matches. A NUL inside a key name likewise fails to match. A known key under an unknown section such as [Other] does not count. What does count is a lower-case "[step3]" with "title=Trip", a template-only file with an [HTMLImages] Line0 entry, and a file with only [Update] OnlyChanged=no. So the optional sections and template lines must register as known keys too, not only the step keys. A freshly written default file must report true.

For the message, I want a single function that builds the warning text from the path, so the CLI and the tests share it. The wording should say nothing could be read from the quoted path, that it is empty or not a settings file, and that every option takes its value for a missing key. The CLI then prints it for odd files and still runs with the fallbacks. Callers of Read_settings_file elsewhere need a look, since they now get a result they may want to act on.

The tests should pin down several things. The exact bytes of the on file and the both file must be checked against the off file, with the sections in order. The round trip of both switches, the reset to off, and the case-insensitive read all need covering. They should also confirm the key is not settable by --set and that the optional list has three entries. For detection, a table of byte contents with the expected result covers each case, plus the missing and freshly saved files and the exact warning string for "/x/a.fl".